Building the bimonthly report reads the commitment, liquidation and payment tables twice: once for the spending that makes up for cancelled commitments and again for the spending that makes up for an unmet minimum. Each pass scans the whole commitment table, which gets costly on large databases. Both sections should come from a single read, with the figures per exercise staying the same.

Right now CARREGA_RAP_CANCELADOS and CARREGA_LIMITE_NAO_CUMPRIDO each call CarregaDespesaCusteadaPorExercicio with their own statement, InstrucaoDespesaCusteadaRestos or InstrucaoDespesaCusteadaLimite. Each statement sequentially scans DESPES joined to DESDIS, filtered on one set of modalities, and runs the per-commitment subqueries. Since the two filters differ only in modality, one scan that keeps both sets and tags each row with CONJUNTO (1 for 35/45/75/95, 2 for 36/46/76/96) returns the same sums. The shared SQL builder already becomes InstrucaoDespesaCusteada. CarregaDespesaCusteada loads its rows into a TDespesaCusteada, one hash per set, keyed by exercise.

In this file the two loaders should fill their datasets from the cached DespesaCusteada() result through PreencheDespesaCusteadaPorExercicio, using conjunto[0] for cancellations and conjunto[1] for the limit. They keep the same exercise offsets (ANO_EXERCICIO versus ANO_EXERCICIO - 1) and line codes. I choose a lazy cache over loading inside CARREGA_DADOS because it follows the existing ApagarExercicio pattern, and whichever section runs first reads the data. It must be reset at the start and the end of CARREGA_DADOS so a later run does not reuse stale data. An exercise with no row should still give zeros. A test should check that both datasets match what the two separate queries produced.